When the folder does not exist at first look but another program creates it just before we do, make() reports CannotCreate and fails. A folder that appears in that window should instead be judged like any folder that already existed.

Today make() calls lstat on the encoded path. If lstat fails, it tries mkdir with mode 0700 and then lstat again, and returns CannotCreate if either call fails. So if another process creates the directory between our lstat and our mkdir, mkdir fails with EEXIST and we give up, even though the path now exists. The later checks, starting with the comment that a symbolic link is not a folder, are meant to judge such a path.

I'll let mkdir fail when errno is EEXIST and go on to the second lstat, which fills st for the checks that follow. I include cerrno for errno and EEXIST. errno has to be read right after mkdir, and the short-circuit in the condition ensures that. If what appeared is a symlink or a file, the existing checks should reject it, probably with the same result as a pre-existing one. I'd rather not retry in a loop, since one re-check covers the race. A test should simulate the directory being created between the calls, or at least confirm that mkdir failing for any reason other than EEXIST still returns CannotCreate.